Choosing ZuZaDu, the REE inverse model, from the spider model menu only shows a message saying it needs the diagram library and is not available yet. Users want the inverse model to actually run at that point, since the diagram library now exists.

Right now spiderModel stores the chosen mode in s.spiderModels.modelMode. When the model name equals msg::inverseModelName, it says msg::inverseModelNotYet through ui::say and returns. The placeholder was there because the inverse model depended on the diagram library, which Session now carries as library. The inverse model's work is large: choosing a scheme, reading a regression data file, keep-or-reject prompts, and building the PIs, D and source rows. So I am placing it in its own InverseModelCommands unit and calling inverseModel(s) from this branch, rather than making spiderModel longer. The early return stays, so the normal spider model form still never opens for ZuZaDu.

I include the new header and move the Messages.h include down so the lavix includes stay in order. Session gets an InverseModelState member. The not-yet message is being dropped from the messages, so no caller should still use it. A test should pin that picking ZuZaDu with a non-empty mode reaches the inverse model, sets modelMode, and does not open the regular model form.